A call that has already been cancelled can keep running inside an HTTP fetch until the transfer finishes on its own. That can take a long time on a slow or hung server, and the page that asked for the result has gone. The fetch should stop soon after cancellation and report it the same way other cancelled work does.

Today httpFetch sets up the curl handle and applies the method. It then blocks in curl_easy_perform until the transfer completes or fails, and any failure code goes to raiseTransferError. Nothing inside the transfer asks whether the call has been cancelled. The other long loops I'm touching (recipient lists, find/replace, tag replacement, table fills) can call checkCancelled between iterations, but curl owns the loop here. The natural hook is libcurl's progress callback. I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero when cancelRequested() is true. That makes curl abort with CURLE_ABORTED_BY_CALLBACK.

That code must not reach raiseTransferError. If it did, a cancellation would show up as a generic network error. So when I see it, I call checkCancelled(), which should raise the usual cancellation error (probably error 18, going by the saveAs comment). The abort only happens at curl's next progress report, not instantly. A test should start a fetch against a stalled server, request cancellation, and confirm the cancellation error arrives, not a transfer error.